When the installer ends, it reports only plain success or failure. Unattended runs and every removal exit with 0 or 1603, and interactive installs always exit with 512. A module has no way to say that the work succeeded but needs a restart, or that it failed because another version of the product is installed. Deployment tools therefore cannot tell these cases apart, and an interactive user is never told to restart. The wanted behaviour: a module can report such an outcome, and the installer then does three things. It exits with the standard codes 3010 or 1638, but only when the outcome matches the result. It tells the user that a restart is pending. When a forced restart is requested, it carries out the restart and exits with 1641.

Today the install worker decides `succeeded` from the crash flag and the low byte of the module's result. It shows a fixed "Installation finished." or "Uninstallation finished." text. Unattended runs end through `EndUnattendedRun` with `kExitSucceeded` or `kExitFailed`. The process then exits with that same code for a removal, or with 512 for an interactive install. The module has nowhere to put anything finer than succeeded or failed, so I need a channel for it first. Because existing modules are built against the current payload extension, the channel belongs in a new version of that extension, not in the result byte. I will add a second version with an outcome setter, keep a version-1 record whose size ends before the new field, and read the value back through `ModuleOutcome`.

In the worker I read the outcome once, right after the module returns. I then map it with the run mode's exit-code helper, passing both `succeeded` and the outcome. The pairing matters. A restart-needed outcome only makes sense on success, and "another version installed" only makes sense on failure. A module that reports 3010 and then fails must still end with 1603, and a 1638 on success must end with 0. I don't want the worker to trust the outcome on its own. The success text gets a restart sentence only when the run succeeded and the outcome is restart-needed.

The forced restart goes through one small wrapper. It acts only when the mapped code is the restart-needed one and a forced restart was asked for. If `RestartComputer` refuses, the code stays 3010, so the restart is left to the user and the run doesn't claim 1641. Interactive installs keep 512. Their user reads the restart text and picks the moment, so I compute the restart-aware code only for unattended runs and removals. Computing `code` once and calling `ExitProcess(code)` also removes the duplicated `Uninstalling()` test at the end. For a removal, the closing log record is "Exit code N: meaning", written into a fixed buffer. The new meanings for 3010 and 1638 are longer, and more may come, so I am enlarging the buffer from 96 to 160 characters to stop records from being truncated by `snprintf`.

Elsewhere, `ExitCodeMeaning` needs texts for the new codes, the exit-code mapping has to exist in the run-mode code, and `RestartComputer` needs a seam that takes the actual call. A test must never restart Wine.

The tests should pin down several things: that version 1's record size ends before the setter and version 3 does not exist; that the last outcome set wins; and that the mapping ignores a mismatched outcome. The restart seam needs a test for both the accepted and the refused call. End-to-end cases should cover quiet installs ending in 3010 and 1638, a mismatched 3010 with a failing result ending in 1603, a per-user stub's passive success staying at 0 despite 1638, and a quiet removal ending in 3010, each with its logged meaning.